When the report helper captures a process's windows, it reads their rectangles straight from the X server's screen. If another program's window lies on top of one of them, such as a chat window, a password prompt or a browser, that program's pixels end up in the report screenshot. This leaks content that has nothing to do with the report and may be private. The capture should show only what the process itself displays. Any part of its windows that a foreign window covers should stay black. Overlapping windows of the same process should still show normally.

Today `TakeProcessScreenshot` goes through the process's visible top-level windows. For each one it calls `x.grab` on the window's on-screen rectangle and draws the result into the output image at its offset from `area`. `grab` reads the screen as the X server shows it, so whatever sits on top of our window at that moment is copied in. Nothing checks stacking or ownership. A foreign window that overlaps ours lands in the screenshot, and its pixels then go out with the report.

My plan is to work out, for each window, the part that no other program covers, and clip the painter to that region before drawing. The root window's children, as `xcb_query_tree` returns them, come in stacking order from bottom to top. That is the authority on what lies above what. Under a window manager our client window is reparented into a frame, so first I climb from the client to the child of the root that holds it. The climb uses the parent from the query-tree reply and is capped at 16 levels so a broken tree cannot loop. I find that frame in the root's child list and walk every sibling above it. Each sibling that is viewable and not input-only removes its rectangle, border included, from the visible region, unless it belongs to our process. For ownership I read the pid property on the sibling. If it has none, I look into its children up to two levels deep, because a frame usually carries no pid while its client does. To do this I split the existing query-tree code out of `topLevels` into a `children` helper that can also report the parent.

I considered other routes. `_NET_CLIENT_LIST_STACKING` gives the order by client, but it depends on the window manager and leaves out override-redirect popups. Those popups are exactly the kind of foreign window that may sit over ours. Composite-based capture of each window's own contents would avoid the question entirely. But it needs the extension, redirection and more setup, and the current capture is deliberately "as the X server shows them". Plain clipping keeps that model: what is hidden is simply not painted and stays black.

There are edge cases. If the frame is no longer among the root's children, because the window went away between listing and grabbing, I return an empty region so nothing of it is drawn. That errs on the side of showing nothing. Unmapped and input-only windows cover nothing visually, so they are skipped. Our own dialogs and popups are not blacked out as long as they carry our pid. A popup of ours without that property would be treated as foreign, which is acceptable but worth knowing. The walk stops early once nothing visible remains, which also saves round trips. Each step costs a few synchronous X requests, which is fine for a one-off capture.

Some other things need attention. The clip region is set inside the loop and stays set afterwards. I need to check whether the later painting of the focus frame and the pointer resets it, or whether it would be clipped by the last window's region. `std::find` needs `<algorithm>`, which I still have to confirm is included, and `QRegion` needs its include. The header comment for `TakeProcessScreenshot` should say that covered parts stay black, and that the result is null when the process shows no window.

A test should place a window of another process over part of ours and check that those pixels come out black while the rest matches the screen. A second window of our own process overlapping the first should stay visible. An unmapped or input-only window above ours should change nothing. A foreign window's border should be blacked along with its body.